Several dialog source files each define a caption-slot table under one identical name inside an unnamed namespace. When these files are compiled as one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. The dialogs should build that way too, with their captions unchanged.

Each translated dialog, including TFormErrores here, keeps its caption table in an unnamed namespace as `kSlots` and passes it to the TTranslatedDialog constructor along with the form name, the default title, the highest caption index and a flag. An unnamed namespace gives each file its own copy of the name. But if the build concatenates sources, the files share one unnamed namespace and the repeated `kSlots` is a redefinition. The fix is to give every table a name unique to its unit. For this file that is the errors form, next to the error-settings, language, program-properties, colour-indicator, byte-length and port-name dialogs. The simplest fix is to change only the identifier and the one constructor argument that uses it. The table contents, the highest index 42 and the flag stay exactly the same.

Other helpers in these unnamed namespaces, such as `Panel` in the program-properties dialog, may clash the same way, and that still needs a look. A check should build with unity enabled and confirm each dialog still shows the same translated captions.